The WordML (Word 2003 XML) writer drops the document's page header and footer. A document that has them loses them when it is saved as WordML, even though the model holds them and the DOCX writer is gaining support for them. Saving as WordML should write the header and footer into the section the way Word expects, so they show on every page. Any lists and fonts they use must be declared like those in the body, because some readers mishandle undeclared fonts.

Today writeWordML calls wp::writeBody and places the resulting body.body inside wx:sect, followed by a fixed w:sectPr with page size and margins. Nothing reads doc.header or doc.footer, so that content disappears. The font scan, which collects every w:rFonts w:ascii value so that each font is declared, walks only the body and the styles. Any font that only a header uses would therefore go undeclared.

WordML keeps the header and footer inline inside w:sectPr as w:hdr and w:ftr elements with w:type="odd", ahead of w:pgSz. So I build a single string, furniture, by rendering each non-empty story through the new wp::writeStory and wrapping it in its tag. I splice that string into w:sectPr in front of the page size and margins. The existing w:header="720" and w:footer="720" margins already leave room for it. Unlike DOCX, there are no separate parts or relationships, and pictures are embedded through the same hooks, so the body's hooks can be reused directly. A loop over a small pair list ("hdr" with doc.header, "ftr" with doc.footer) avoids writing the same code twice. An empty story is skipped, so documents without furniture produce the same w:sectPr as before.

Lists need care. writeStory numbers its list instances from the firstList argument, so I pass the body's list count plus one and append the story's lists to body.lists. For that to work, body can no longer be const. The later numbering output then presumably declares the header's lists along with the body's. The footer's firstList is computed after the header's lists are appended, so the two stories get distinct ids. The font loop gains &furniture. Because the braced list now mixes pointers to non-const and const strings, I spell out std::initializer_list<const std::string*>.

A test should write a document with a header and a footer and check that w:hdr and w:ftr, each with w:type="odd", appear inside w:sectPr before w:pgSz. It should check that a font used only in the header is declared, and that a list in the header gets a numbering id that does not collide with the body's lists and is defined. A document without header or footer should still produce the same section properties. Round-tripping through the reader, which now has readStory, would confirm the content comes back.